The fake notification server in tray_host writes down only the summary and body of each Notify. It ignores the icon, the image hints and the id it hands back, and it does not offer CloseNotification at all. That leaves two things about the no-tray notice untested: that it carries Kestro's icon, and that it is withdrawn once a tray turns up. I want the log to show each notice's id, its app icon and its image's size, and to record every close. The layout dump should also say which icon each tray item exposes, so tests can confirm the item has a usable picture.

Today handleMessage returns false for anything other than Notify. For a Notify it prints "notify summary|body" and replies with an incremented count_. The introspection XML declares only Notify. So when the app tries to close its notice, it gets an error back and nothing is logged. The app side now reports a missing tray after a grace period and withdraws the notice when a tray shows up. The end-to-end test has to see that happen against this server, and it has to match the close to the id the server gave out.

I'll add CloseNotification to the introspection data. It logs "close <id>" and sends an empty reply, so the caller never gets an error. Notify keeps its summary|body prefix, because existing tests count "notify " occurrences. After it I append "|id=", the id that is also returned, then "|icon=" with app_icon (argument 2) passed through unchanged. A test can then check on its own whether that name resolves to a real file or a hicolor theme entry. Last comes "|image=". A close for id 1 then lines up with the first notice.

The image needs care. The hints are a{sv} and may arrive either as a QVariantMap or as a raw QDBusArgument, so I read both forms. image-data is iiibiiay: width, height, rowstride, has_alpha, bits per sample, channels, bytes. I'd rather print "none" than a size for an image a real server would reject. So I require positive dimensions, 8 bits, 3 or 4 channels matching has_alpha, and a stride of at least width times channels. The data must reach at least stride times (height−1) plus one unpadded last row, because the last row need not carry stride padding. If the app sends a truncated or mislabelled buffer, the test sees "none" instead of a misleading "64x64". A missing image-data hint also gives "none".

For --layout, the item line gets "|icon=…" before "|menu-only=". That keeps menu-only last, where existing parsing probably expects it, but any test matching the old item line exactly still needs a look. I prefer IconName when it is non-empty, because that is what a host would use first. Otherwise I read IconPixmap, an a(iiay) of ARGB32 pictures, and report the widest one whose byte count is exactly width×height×4. If neither exists, or the pixmap property is not a structured argument, I print "none". The property reads reuse the blocking Get call with the same 5000 ms timeout the ItemIsMenu lookup uses. An item that lacks a property then yields an empty variant and falls through to "none" instead of hanging.

Edge cases: I read the arguments before checking the member, which costs nothing for other calls, which still return false. The close id is read with toUInt, so a missing argument would print 0 rather than crash. I pick the largest pixmap by width alone, and height only has to be positive. That is enough for a square-icon check. The header comment describing each mode's output has to be updated to match the new fields.

The test should pin down a few things. With no tray, exactly one notify appears with id=1, an app_icon that resolves, and image=64x64. Once the watcher starts, exactly one "close 1" follows. The notify count must stay at one throughout. The layout item line should carry a real icon, not "none".